The format field list's not-difference check box uses its own pair of picture resource IDs (330 off, 331 on) declared among the panel's IDs. It should use the shared check box pictures from the dialog resource IDs, so the same pictures are not declared in two places.

Today the tree's widget manager fills each field row's box from the not-difference marks. A marked field selects the box and sets kVLFmtFldBoxOnPictureRsrcID. An unmarked one deselects it and sets kVLFmtFldBoxOffPictureRsrcID. Those two constants, 331 and 330, are declared with the panel's other IDs. The row observer and the row widget definition also use them. The dialog resources probably already define the common check box pictures in VLDialogIDs.h. Keeping a private copy risks drift and duplicates the resource.

I will include resources/VLDialogIDs.h here and switch both branches to kVLCheckBoxOnPictureRsrcID and kVLCheckBoxOffPictureRsrcID. I won't alias the old names to them; the old declarations can be dropped once nothing uses them. The observer, the row widget's initial picture and the ID file's comment need the same change. The tests should compare against the shared IDs: unmarked rows show the off picture, a click on the box shows the on picture and a second click the off picture again, and rows refilled after an import show the right picture.